The error-handling inserter writes code that refers to a procedure's arguments and local variables, and sometimes that code does not compile. A local declared in only one branch of an #If block, or in #If/#ElseIf branches with no #Else, is referred to even when that branch is compiled out. Declarations with a tab in place of a blank are misread. An optional argument whose default value has parentheses, such as "= (40 + 2)", confuses the argument list. Only names that exist in every compiled configuration should be used, each once, so the inserted code always builds.

ScanOneHeader walks a declaration's tokens through a small state machine. After an argument it waits for the comma or the closing parenthesis, and it only skips string contents. If a default value holds its own parentheses, the "(" looks like the start of a list of names and the ")" looks like the end of the argument list, so later arguments are lost or misread. ScanVariables reads Dim and Static statements over the whole text with no notion of #If blocks, so it returns names that only exist in some builds. Neither scanner converts tabs, and the tokenizer probably does not treat a tab as a separator, so "Dim<tab>x" never yields x.

For the default values I add a depth counter that only works in the AfterArgument state. A "(" there raises the depth, and while the depth is above zero every token is skipped, with ")" lowering it. Nested parentheses balance out, and the comma inside "(1, 2)" does not end the argument. For tabs I pass BlanksForTabs of the header and of the text before parsing. EndProcLine already reads each line that way, so this keeps the scanners consistent.

For conditional compilation I add a separate entry point beside ScanVariables and leave ScanVariables as it is, because other callers may want every declared name. The new function splits the text into lines, trimming a trailing carriage return, and classifies each line with DirectiveOfLine. A recursive helper collects one branch. It gathers ordinary lines into a single buffer joined with CRLF and scans that buffer in one pass, so a Dim continued over several lines still parses. When it meets a nested #If, it collects every branch up to #End If. A nested block adds names only if it has an #Else, and then only the names found in all of its branches. Without an #Else every branch can be off, so such a block adds nothing. Other directive lines such as #Const are skipped. A stray #ElseIf, #Else or #End If at the top level stops the helper, and the outer loop steps past that line and carries on. An unterminated #If simply runs to the end of the text.

The output follows the order in which ScanVariables reports names for the whole text, keeping each name that is always declared, and only once. That way the generated code gets a stable order and a name declared in two branches is not listed twice. Scanning the whole text a second time costs little next to scanning the branches.

The caller that builds the variable list, probably clsProc::UpdateVariables, still has to be switched to the new function; I need to check how it passes bUnknowTypes. ScanArguments already keeps only the names that appear in every header, so it needs only the tab and parenthesis fixes.

Tests should cover these cases:
- A default value of "(40 + 2)" followed by another argument: both arguments are found.
- A default value with a comma inside parentheses.
- Tabs between Dim and the name, and between arguments.
- A name declared in both #If and #Else: it is kept.
- A name declared only under #If, or under #If and #ElseIf with no #Else: it is dropped.
- Nested blocks.
- A name declared twice: it appears once.
- A stray #End If: the rest of the text is still scanned.
- A Dim continued across lines inside a branch.